The simulator spends too much time on each market record, even when no user orders or cancels are waiting and snapshot output is switched off. Replaying large tick files should be faster, and the trades, order statuses and snapshots it produces must stay exactly the same.

Right now `insertQuote` calls `checkAndOutputSnapshot(record.time)` for every quote, whatever the settings. `matchUnhandledOrders`, which runs twice per market record, always goes on to set up `headDue` and compute `ticktime::tod(time)`, even when `pendingOrders` and `pendingCancels` are both empty. I want cheap guards at the call sites rather than a rewrite of those functions. That means testing `config->snapshotOutputOn` before the snapshot call, and returning early when both queues are empty.

Each guard is only correct if nothing is lost by skipping. I still need to check that `checkAndOutputSnapshot` updates no state, such as a last-snapshot time, that later code relies on when snapshots are off. I also need to check that the rest of `matchUnhandledOrders` does nothing time-driven apart from draining the two queues. I put the empty-queue return after the `triggerUserOrder(time, true)` branch, so that path behaves as before. Tests should run the same input with snapshots on and off, and with no user orders at all, under both `NO_LATENCY_MODEL` and a latency model. The output should match what it is today.